The project's "Download data", "Update data", "Download text" and "Reload" commands currently live as free functions, away from the project document. The data-transfer code reaches back into the document and the comm link to do its work, and the document opens the Routes and Places windows itself. The project document should own these operations, and the transfer code should only move the image. That way responsibilities are clear and the core no longer depends on UI details.

Right now DataTransfer.cpp holds DownloadData, UpdateData and ReloadProject. UpdateData checks commLink().Simulate directly, calls projectDocument().SetModifiedFlag(), shows messages, binds names and refreshes views. The dependency runs backwards: the transfer helpers include CPosDat.h and ProjectText.h. CPosDat itself calls ui().OpenProjectWindow for Routes and Places from a private OpenProjectWindows, and it keeps its own singleton plus a ResetProjectDocument for tests. I want CPosDat to expose DownloadData, UpdateData, DownloadText and ReloadProject as members and compose them from primitive steps. DataTransfer shrinks to DownloadImage and UploadImage, each returning whether the transfer worked, plus BindUploadedNames. Window opening becomes a ProjectService announcement (Opened and Modified through a new ModifiedChanged override), so the core stops naming windows.

UpdateData keeps its behaviour. It returns early when protocol().Simulated(), marks the project modified before uploading, reports "Upload failed, data may now be invalid" when the upload fails, and empties the project when the names no longer fit. The document now comes from coreState().Get<CPosDat>(), so ResetProjectDocument goes away and tests will probably need to reset through the core state instead; that still needs a look. ProjectCommands binds through projectDocument(). Tests should check that a simulated link leaves the project untouched, that the modified flag is set even when the upload fails, and that Opened is announced on new and open.